The test support header for the download tests still relies on the old global namespaces: configuration::reload, sourceSites::reload, startup::runStartupSequence and httpGlobals::mp3Folder. The core, download and http code is moving away from those globals, so this header must follow the new entry points and reach the music folder through the settings. Several test files also keep their own near-identical copies of an HTTP "200 OK" reply builder. That duplication should go, so every test builds such replies the same way.

Today the fixture's constructor sets up a temporary home and calls configuration::reload, sourceSites::reload and then QVERIFY(startup::runStartupSequence()). The three music-folder helpers all build paths from httpGlobals::mp3Folder: readMusicFile, musicFolderFiles and emptyMusicFolder. The header also defines an inline okResponse that builds a 200 reply with Content-Length and optional extra headers. The handler test keeps a copy of it in an anonymous namespace, and the http agent test has its own ok() helper. With the globals gone, none of these calls will compile.

I'll switch the includes from core/httpGlobals.h to core/settings.h. The calls become core::reloadConfiguration, downloads::reloadSourceSites and core::startUp, and every mp3Folder use becomes core::settings().mp3Folder. The folder is read through settings() on each call, not cached in a static, so it follows the settings after the reload in the constructor. I'll delete okResponse here and include testHelpers.h, which the other test files are to include as well. I'm assuming the shared reply builder lives there; I still need to check that it exists with the same signature so callers keep working.

The other tests must move in step. The handler test uses http::setTimeouts, the queue's pumpStepRunning and the new enqueueDownload form. The http test uses Slot and forgetSlotHistory. The existing tests should pin down that the reload-then-startup order still succeeds. They should also show that the music folder holds only the expected files after each case, with no temporary file left behind.